The source files don't follow one formatting style. Many `if` and loop bodies sit on the same line as their condition. Short `switch` cases and one-line functions are packed onto single lines. Some lines run longer than the rest of the code, and include groups are ordered inconsistently. This makes diffs noisy and reviews harder, and a formatter run over any touched file reflows unrelated lines. I want the whole tree, sources and tests, to match the project's formatter style, so that later changes show only real edits. Behavior and output must not change.

This file writes a scheme XML document in the IDE's own layout. It has an attribute-order table in `kAttributeOrder`, escaping in `appendEscaped`, `indent`, `versionText`, attribute ordering in `appendAttributes`, element-walking helpers, and `xcodeLayoutXML`. All of it is written compactly. Guards like `if (!root) throw ...` and `if (order.element == element) return &order;` share a line with their condition. The `switch` in `appendEscaped` puts each `case`, its assignment and its `break` on one line. `indent` is a one-line function. Some initializer lists in the attribute table run longer than the other lines. The plist reader and the test files have the same habits. So this is not a bug in one place but drift from the style the formatter would produce.

The cause is probably a formatter configuration that now forbids short statements on a single line. That covers short `if`s, loops, case labels and function bodies. It also seems to set a narrower column limit and merge include blocks. The reader's includes, for example, lose the blank lines between groups, and `<pugixml.hpp>` moves in among the standard headers. I still need to check that the configuration really says this before I run it. The best path is to run the formatter over every file rather than hand-edit this one. Editing by hand would fix what I notice and miss the rest, and the next person to run the formatter would get the leftover churn. Running it across the tree in a single sweep keeps this to pure formatting and keeps later changes clean.

The one real risk is semantics. Breaking a single-line `if` onto two lines without adding braces is harmless when there is no `else`, and none of the guards here has one. The `switch` in `appendEscaped` needs a careful look. Its `default: continue;` sits inside the `for`, so `continue` skips to the next character and the run of plain text keeps growing. When it moves to its own line it must still be that same `continue`. Every case must also keep its `break`, so no case falls through into the append code. The `std::stable_sort` call only reflows its lambda, and the comparison by `std::strcmp` stays as it is.

The attribute table is just data, and wrapping it must not reorder or drop a name. The order of those strings decides the order attributes are written in, so I'll compare the lists entry by entry after wrapping. `versionText`'s check for ".eni" and the ".0" suffix, and the upper-casing of the encoding, only change layout.

The other files need the same treatment. The plist reader gets its guards split and its long `trim` condition wrapped. The dictionary and object-store tests get their loops split and long `EXPECT_EQ` calls and constructor calls wrapped. The include ordering changes with them. Nothing outside these formatting points should be touched, and I won't rename anything or fold in cleanups.

For tests, nothing new is needed. The existing suite should pass without changes, and the XML output should be byte-for-byte the same. Running the scheme-writing tests, especially ones with escaped characters and attribute ordering, checks that. Compiling with warnings on would flag an accidental fall-through in the `switch`. After the sweep, running the formatter again should change nothing, and if the project has a format check in CI it should now pass on these files.